Setting and reading extended data creates and frees chains of a dozen or more result buffers per object, and every node costs a separate heap allocation. That churn should be cheaper. Callers also need to be told clearly how buffers must be released and how their strings are freed.

Today acutNewRb callocs every node and acutRelRb frees each one, plus its string if the type holds one. I plan to pool the nodes. They will be cut from large malloc'd blocks, and released nodes will go on a per-thread free list, so acutNewRb has to memset the reused node itself. Once that is in place, a caller that calls free() on a node corrupts memory. So the header comment on acutNewRb must say to release buffers with acutRelRb only and never free(). Strings stay outside the pool: callers may set rstring themselves, and acutRelRb still frees it with free(). I note that in the acutRelRb comment.

A node freed on a thread other than the one that made it simply joins that thread's list. In setXData, the old chain should be released before the copy is built so its nodes get reused. A failed acutNewRb now breaks out of the copy loop instead of dereferencing null. Tests should check that new nodes come back zeroed with the requested restype, that released nodes are reused, that chains with strings release cleanly, and that a cross-thread release works.